The function list re-classifies each copied document text from scratch whenever it is rebuilt, both after an edit and when browsing open documents. The editor's lexical model has already classified most of that text for colouring, so the work is done twice. On large files this makes updating the list after each keystroke slower than it should be. The list should reuse the classes the document already has, as far as they reach, and classify only what lies beyond them. The results must stay the same as before.

Right now CFunctionListMemo::Update takes a text (or patches to its kept text) and calls Finish. That either resyncs around the change or parses the whole text. Each walk calls ResumeCFunctions over a window, and each window gets a lexical pass of its own. The walk reads a window behind the change, m_firstWindow, which defaults to 64 KiB. A window that holds no body's end is read again four times as large. So the classes the walk needs reach at least kFirstWindow past the change's end. I am naming that default kFirstWindow so the shell can ask the document model for classes that far.

I will add an optional CLexRuns* classes parameter, defaulting to nullptr, to both Update overloads. Update stores it in m_classes for the length of the call, and Finish clears it before returning so no stale pointer outlives the text. Finish should drop classes whose Length exceeds m_text's size, since those belong to another text. In Walk, m_classes is fed on up to each window's end and passed to ResumeCFunctions. Feeding on rather than re-passing keeps one continuous lexical pass, which matters because a comment or string state carries across window edges. Passing a pointer is better than a copy because the runs grow as the walk feeds them.

Callers also have to change. The shell interface needs something like DocumentClasses(doc, atLeast). RequestCopies should ask for classes reaching past the change by the window, and the browse thread should carry classes per document. CLexMap needs a constructor that takes known runs at an offset. A test should check that branches built with classes and without them are identical, including for runs that are too long, truncated runs, and edits inside comments.